The piece-work and ticket clearing screens delete whatever period they are given, including days of the accounting period that is still running. That period's tickets are still being scanned and its piece work is still to be paid, so one wrong end date can wipe live data. Clearing should refuse, with a plain warning and before any confirmation question, whenever the days to delete reach into the current period, and should name that period's first day. The run label should also show the last day really deleted, not the end date typed in.

Today `ClearPeriodScreen::clear` builds the run label from the two date boxes, using the second date at 23:59:59 as the end. It then asks the confirmation question and deletes. The header comment says only the days from the first date up to the day before the last are deleted, and that the last day starts the next period and stays. So the label overstates the range by a day. Nothing compares the range with the current accounting period. If the end date is put one day past the current period's start, that first day goes, and the user has only a yes/no question standing in the way.

I'll work out the last day actually deleted once and use it for both jobs. When the second date is after the first, it is the day before the second date. Otherwise it is the first date, which covers the one-date-given-twice case. The label shows that day at 23:59:59. Then I compare it with the start of `AccountingPeriod` built from today. For that the screen has to keep the `today` it already receives in its constructor, in a new `today_` member. Using the injected date rather than the system clock keeps the check consistent with the preset period and testable. If the last day is on or after the current start, a warning (not a question) names the start date, and `clear()` returns false before `msg::ask`. The refusal comes first so nobody confirms a deletion that then doesn't happen. Building the period probably touches the database, so a `db::DbError` there is reported under 执行失败 and also returns false.

Edge cases are the boundaries. An end date of exactly the current start is still allowed, because that day isn't deleted. The day after it is refused. A single date equal to the current start is refused too. The header comment should gain a sentence saying current-period days are never deleted, and why.

For tests, the existing clearing test's expected label has to move from 2005-02-25 to 2005-02-24. A new data-driven test, for both flat 3 (piece work) and flat 2 (tickets), inserts a `countmakeid` and a `cutlot` row dated 2005-02-25, the current period's first day. It tries 2005-01-25 to 2005-02-26, and then 2005-02-25 alone. It checks that `clear()` fails and that exactly one non-question message appears, containing 当前会计期间（2005-02-25 起）. It also checks that both tables still hold their one row.